On type 3 and 4 CRTCs, entering sync-and-video mode (R8 = 3) on the last character of a line sets the wrong field parity. That line still counts the raster by one, in the old mode, but the parity is taken from the raster before it. The row then ends on the wrong raster (R9 + parity) and every later raster in the row is off.

Parity should follow the raster that line actually reaches. Several nearby type 3/4 rules also have no tests pinning them down: R0 moving the half line, R8 skew changes, leaving sync-and-video past R9, and VSYNC on the interlace extra line.

In `New_Line_34` the pending `Type34_Parity_Rule` flag is handled first. It is cleared and `Field_Parity` is set to `VLC & 1`, all before the function works out the interlace extra line, `new_frame` and `new_row`, and before the line's raster count moves on. For a write in the middle of a row this is harmless.

The problem is a write on the line's last character. The line starting there still counts by one, so the raster goes from 3 to 4. The parity, though, is taken from 3. With R9 = 6 the row then waits for raster 7, but the rasters now run 4, 6, 8 and never hit 7. The fix is to consume the flag at the end of `New_Line_34`, after `Start_Frame_34` or `New_Row` has been dealt with. The parity then comes from the raster this line really reached.

I could instead work out the parity when R8 is written, guessing whether the coming line will count by one or by two. That repeats the counting logic in a second place, and the two copies would drift apart. Reading VLC once the counting is done is simpler, and it stays right whatever path the line took.

One thing still needs a look: on the `new_frame` path the flag is now consumed after `Start_Frame_34`. If that function sets `Field_Parity` itself, the late assignment would override it. That is probably right, since VLC is then the new frame's first raster, but I want to confirm it. Separately, I'm adding a comment on the R4 case of `Write_Register_34`. The `HCC == R[0]` check there never shows in the output, because R4 is latched again every high half and only read in the low half after R0. That saves the next reader from chasing it.

For tests, `SyncAndVideoEnteredOrLeftMidRow` pins the fix. It starts at line 10 (row 1, raster 3, R9 = 6), writes R8 = 3, and reads the row and raster at character 5 of each following line:
- written at character 62, the counts are 3, 5, 7, then row 2 raster 1;
- written at character 63, they are 3, 4, 6, then row 2 raster 0;
- a plain R8 = 1 counts one by one, as a control.

The same test covers leaving the mode. It finds the line at raster 8 under R8 = 3, writes R8 = 0 at character 20, and checks that VLC and RA snap to 7 at once and the next line starts raster 0.

The other rules are related, and I'll pin them at the same time:
- `R1ZeroOnTheLastCharacter` gains the skew case: with a skew of 1, R1 written back to 40 on the next line's first character still lets the display start, while at character 10 it does not. Its row MA check becomes optional, with 0 meaning "not checked".
- R0 = 55 written in a frame moves the VSYNC half-line start to character 27.
- R8 skew 3 written mid-frame blanks the display from the next character; skew 2 does not.
- With R4 = R7 = 0 and interlace, the even field's extra line carries a VSYNC ending there as a new VSYNC row. Rewriting R7 (to 1 earlier, back to 0 on the character before) cancels that.

Every case runs on both type 3 and type 4.